The main window exposes its widgets and the pointers to its companion windows (ASCII View, Filter options dialog, About box, Debug View) as public members. The program entry and the tests reach in and assign or poke them directly. The window's inner widgets should stop being part of its public surface. Companion windows should be handed to it through a narrow, explicit interface, so its internals can change without breaking callers.

Today TForm1 declares Form2, Form4, AboutBox and Form3 as public raw pointers. The entry code assigns them after building each window and nulls them before resetting it, and the About-menu tests write Form->AboutBox and Form->Form3 the same way. The tests also trigger actions such as Version1 and Debug1 straight through public members. That ties every caller to the window's layout. I'll give the window four small setters, SetAsciiView, SetFilterOptionsDialog, SetAboutBox and SetDebugView, each taking null for "none". The entry keeps its order: set after make, clear before reset. Only the spelling changes.

For the tests I won't add one accessor per widget. The tests can look a child up by object name through the fixture's testing::Control<T>(*Form, "Name"), so Version1 and Debug1 are found as QActions. This probably depends on each widget and action having an object name set, which still needs a look. The About test should still pin down three things: the box is modal, trigger() returns only after OK closes it, and the main window stays visible. The Debug test checks that the view is non-modal and keeps its memo text ("Get Adapters Info") across a close and a second trigger. Each test should clear its injected window at the end so no dangling pointer outlives the stack object. The loopback and statistics tests need the same lookup.